Two of the fuzz targets each carry their own identical copy of a helper that writes a byte buffer out as a whole file. I want a single shared version that every fuzz target can use, so a fix to it only has to be made once.

Today two fuzz targets each define a file-local writeFile. It opens the path write-only with create and truncate at mode 0600 and close-on-exec. It loops on write until every byte is out, treating a failed open or a non-positive write as a fuzzing::require failure. It then closes the descriptor. The two copies are the same line for line. The shared header already gives the targets require and scratchFolder, so it is the natural home for this helper too. I'll make it inline there, in the fuzzing namespace, and pull in fcntl.h, unistd.h and string_view.

Each target then replaces its copy with a using-declaration for fuzzing::writeFile. That keeps every call site as it is. Other targets may carry similar copies, so that still needs a look. The behaviour stays the same. An empty buffer still gives an empty file, and a write that returns 0 still stops the run. The close result is still ignored. A test should check that writing over an existing file truncates it and that all bytes land.